The monitor can publish its readings to an MQTT broker, but the Settings screen says nothing about that link. A user who sets a broker in the settings file cannot tell whether it is connected. Settings should show the MQTT link's state.

HomePage opens Settings in settingsFlow with a bare `new Settings`, so the screen has nothing to report MQTT state from. App builds the status object and starts the MQTT endpoint after the first paint. It also owns the home page. So the cleanest route is for App to hand the status to HomePage through a setter, and for HomePage to pass it on to Settings. I prefer this to a global singleton in the style of SensorStatus::instance(). The status lives with the window, and tests can build a HomePage with no MQTT at all, in which case the pointer stays null and Settings gets nothing.

The status object is parented to the window, not to the page. I hold it in a QPointer so that a deleted status reads as null instead of dangling. The header needs the full MqttStatus type for QPointer, so I include it rather than forward-declare it. Settings must now accept a null status, which means MqttLine probably has to handle null too; that still needs a look. A test should pin down two things. When a status is set, the Settings screen that settingsFlow opens gets a line driven by it. When none is set, the screen still opens cleanly.